The unit symbols each language recognises (°C, KM², KBPS, MPH and so on) are not written down anywhere as a list. They are produced at run time inside the unit symbol trie code: a shared base list is copied and then patched per language with inserts, erasures and a replaced last entry. To see what Portuguese or French accepts, you have to replay those edits in your head. Each language's unit symbols should be declared alongside the rest of that language's rules. The exact contents and order each language sees today must not change, and neither should what callers of language_unit_symbols get back.

Today symbol_list(lang) starts from one base vector of std::string and changes it per language. English and Japanese append MPH, BPS, PPM, MA, MMHG and NM, and Japanese also appends CC. German overwrites the last entry, RAD, with EL. Portuguese erases º, ºC and ºF, puts SEG after S, puts W before KW and appends mAh. French puts the octet units KO through YO after YB and KOPS and MOPS after MBPS. Spanish puts DL after ML. A function-local static symbol_tables builds every language's list on the first call and keeps a parallel vector of c_str pointers, and language_unit_symbols hands one of those out.

The trouble is that the data lives in the wrong place, and it is hard to read. Every other per-language table is moving into the language's own rule files. The language files are getting named class constants in place of bare numbers, and declarative tables for splitting, spelling and committing. Unit symbols are the odd one out. They are buried in a switch in the trie file and built with position-dependent edits. Those edits fail silently: if an anchor such as "YB" or "S" goes missing, the lambda simply returns without inserting anything.

I'll have language_unit_symbols get the rules for the language through language_rules_for and return that entry's unit_symbols array and unit_symbol_count. That means including textnorm/rules.h here and dropping the <string> and <vector> includes, symbol_list and symbol_tables. I could have kept the generator and only moved it, but then each language's list still wouldn't be readable as data. Plain constant arrays also avoid building C++ strings behind an extern "C" entry point. The existing guard stays: a lang at or above LANG_COUNT falls back to LANG_EN. If language_rules_for returns nothing, the function reports no symbols, setting *out to nullptr and returning 0. Callers that loop up to the count will then do nothing, but any caller that reads *out without checking the count still needs a look.

Order matters more than anything else here. The trie is filled through unit_symbol_trie_insert with a unit_index, and that index probably comes from a symbol's position in this array. So each language's written-out array has to match the old generated order exactly. For German that means RAD is gone and EL takes its slot, and RAD is not added back. For Portuguese, W sits directly before KW and mAh stays mixed case while everything else is upper case. Whatever unit tables are indexed by the same positions in each language must line up with the new arrays. I have to check that for every language, including the ones that only use the base list.

While in unit_symbol_trie_build_n I'll also stop assigning trie->language. Nothing in the build path relies on it once the symbols come from the rules. The language argument is still used for language_alphabet, so it remains a parameter. I still have to confirm that no other code reads trie->language, and probably drop the field from unit_symbol_trie if nothing does.

A test should pin down, for every language below LANG_COUNT, the exact sequence and count that language_unit_symbols returns, compared against the lists the old generator produced. It should specifically cover Portuguese without the º variants and with W before KW, German ending in EL, French with KOPS and MOPS after MBPS, Japanese ending in CC, and Spanish with DL after ML. It should also check that an out-of-range language returns the English list, and that a trie built for each language still maps symbols to the same unit indices as before.